When a layout contains an area that lies wholly above the sign or has no height, pressing "发送" shows a bad-area message on top of naming the areas it passes over. Such an area also keeps the rest of the layout from being saved, although the operator cannot click it or see it to fix it. If a markup error comes after such areas, the send ends without naming them. Such areas should be saved with everything else, appear again on the next start, and always be named as not sent before the send's outcome, including a markup error.

Today the send logic returns its messages as a vector. It collects the numbers of passed-over areas in passedOver and prepends kMsgAreaNotSent only through the outcome lambda, which runs on a failed area send or on completion. BuildAreaMarkup can throw rtl::EInvalidCast, and that exception leaves the function before any vector is built. The numbers gathered so far are lost, and the operator sees only the exception text, "Invalid class typecast". On the save side, a layout with an area above the canvas (the current end-to-end test uses y=-3) brings up kMsgAreaBad when "发送" saves. The surrounding save path probably rejects any area not fully on the sign, and that check still needs a look to find exactly where it lives.

For the send, I change SendLayout to return nothing and take a signlink::TMessageFunc show callback. Each message is shown as soon as it is known. A namePassedOver helper emits kMsgAreaNotSent plus the numbers, if any, before the outcome. Around BuildAreaMarkup I catch, name the passed-over areas, and rethrow. The markup error stays the outcome and reaches whatever already turns EInvalidCast into its message. I considered catching the exception inside SendLayout and turning it into a returned string. That would change a contract the header documents, and it would duplicate the caller's existing exception reporting, so I rethrow instead. Returning a vector cannot carry both the partial messages and a propagating exception, and that is why I use the callback.

The header comment needs rewording to say that messages go through show in order, and that a markup error propagates after the earlier passed-over areas are named. The unit tests need a small Send helper that gathers shown messages, plus a case where area 4 has fontsize "a". In that case the EInvalidCast propagates, areas 1 and 3 are named, and only the clear frame and area 2 went out. The application code that calls SendLayout has to pass its message-box function. The save path has to stop refusing areas that are above the canvas or have height 0. Those areas are still passed over at send time by IsAreaSendable, so relaxing the save check changes nothing on the wire.

Edge cases: an area entirely above the sign (y=-16 with height 16) differs from one straddling the top edge. The add dialog accepts an area whose bottom edge lies on the sign, such as (64,-16,64,16), and that must survive a save too. An area with height 0 and one reaching past the right edge are both passed over. When the very first unsendable areas are followed by a markup error, only the clear frame should have gone out.

In the end-to-end test I share one fixture, kOffTheSign, between the tests. It includes empty PropertyText lines, probably so that a save writes back byte-identical text. The send test expects only the not-sent message naming 1 and 2, then kMsgSendDone, with the ini file unchanged. It also checks that every sent area fits within 192 by 64. I then put bad markup into the last PropertyText, restart, and expect the not-sent message followed by "Invalid class typecast", with just one frame sent.

A second test adds area GH at (64,-16) through the dialog and clicks kSaveAreas. It waits for the ini file to change and asserts that no message box appears. The file should keep the original text as its prefix with TEXTAREANUM=4, and contain the new [TEXTAREA4] section. After a relaunch, all four areas should be listed again.